When the catalogue builder walks the content folders, it keeps only the map packages it catalogues and drops every other file. A map's dependency check then cannot see the textures, sounds, code packages or .ogg music that sit next to the maps in those same folders. Any such file found during the walk should count as a possible provider of a map's needs.

Today the `Walker` recurses into directories. For any other entry, it records a package only when the entry is a regular file and `HasPackageExtension` accepts the name. Everything else is skipped silently, so the provider side of the needs check never learns about files in the walked folders. I want to keep the single walk and have it also gather provider paths into `walk.providers`. I don't want a second recursive scan of the same folders. I'll reuse `collection::HasPackageFileExtension` and a new `collection::IsSongFileName` so the walker and `ProviderIndex::AddCollectionFile` classify names the same way.

To make that clear, I'm restructuring the branch: anything that isn't a regular file is skipped first. A map package goes only to `packages`. The builder then appends package paths to the providers itself. A file named exactly ".ogg" should not count as a song. Tests should check that a .utx or .ogg beside a map lands in `providers`, that the map itself goes to `packages` and not `providers`, and that unrelated files are ignored.